Test teardown for the mail hub is unreliable. Cleanup today only disconnects each account in the account store. That leaves background work still suspended: chained steps, connects, preview passes, reselections, refreshes and mark-as-read. It then bleeds into the next test, or outlives a hub that gets reset. Tests should wait until the hub's work has run out and every connection is released before moving on, and fail if that doesn't happen.

The cleanups in the Dovecot hub tests, the hub action tests and the reader tests loop over the accounts in the account store and await `hub.disconnect` for each. `freshHub` resets the singleton with no wait at all. Nothing checks that the hub's own work has finished. The hub tracks step locks, pending connects, preview flights, reselections and a loading state, and any of those can still be running when the next test starts. Accounts the hub knows but the store doesn't list, and clients still held by a step, also escape the disconnect loop.

I'll add two helpers to `MailHubTestAccess`. The first is an `idle` predicate over those internal sets and `loading()`. The second is a `settle` that waits with `QTest::qWaitFor` until the hub is idle. It then disconnects every account id in the hub's own `accounts_`, building a minimal Account with just the id. Finally it waits until weak pointers to each record's `client` and `previewClient` expire and the hub is idle again. Watching the weak pointers, not just the record state, tells me no suspended coroutine still holds a connection.

The helper returns a bool with a timeout, 30000 ms by default. Cleanups can then `QVERIFY` it, and `freshHub` can warn instead of aborting. A test should pin down that a test ending mid-preview or mid-mark-read leaves the hub idle with its clients released.